Opening a file that is already open creates a second window on the same document. The two copies then save over each other, and the same happens when the file is reached by another name, such as a symbolic link, a relative path or the Recent Files list. A file that is already open should simply come to the front, restored if it was minimized, and still move to the top of the recent list. The main window should also reopen at the size, place and maximized state it had when it last closed, and status messages from the rest of the program should appear in its status bar.

Right now `CMainFrame::openDocument` always builds a fresh `CQuillopDoc` and reads the file, without checking whether any child frame already holds it. Nothing prevents two windows on one file, and each keeps its own edits, so whichever saves last silently overwrites the other. The main window also has no memory of where it was: nothing saves or restores its geometry.

For the duplicate check, a plain string comparison of paths is not enough, because "./a.mrc", a link to it and its full name all differ as strings. I will compare `QFileInfo::canonicalFilePath()` on both sides and put this in a small const lookup over `childFrames()` that returns the matching frame or nullptr, so the rule lives in one place. Two edge cases matter. The canonical path is empty when the file does not exist, and then the lookup returns nullptr, so the normal open path runs and reports the error as it does today. Untitled documents have an empty path and must be skipped, or they could match each other. When a match is found, a minimized frame is shown maximized, it becomes the active subwindow, and its stored path is passed to `m_app.addRecentFile` so the recent list still reorders as if the file had been opened.

For geometry I will use `QSettings` with `CQuillopApp::kOrganisation` and "Quillop", under a key constant in the header. The geometry is saved in `closeEvent` only after `closeAllSubWindows` has succeeded, so a cancelled close stores nothing. It is also saved only when the frame `isVisible()`, so hidden frames, as in tests, never overwrite the user's setting. A new show method restores the saved geometry and falls back to `showMaximized()` when nothing is stored or `restoreGeometry` fails. Wherever the frame is shown at startup, probably the application object, still needs a look so that it calls this method instead of a plain show.

The status bar is wired through `CUiServices::setStatusLine` in the constructor, with a lambda that calls `statusBar()->showMessage`. The destructor clears it next to the existing disconnects, so that nothing reaches a frame that is being destroyed.

The test should open the file under its own path, through a symbolic link and through a path containing "/./", opening another file in between each time. Each call must return the same frame and leave it active. After that, choosing the file from the recent list must also activate the existing frame, and the MDI area must still hold exactly two subwindows.